There is no easy way to see what a station page actually looks like to a person in its main states. Reviewers checking the recent work on right-to-left menus, focus, status wording and contrast have to build the app and set up each state by hand: before anything plays, playing a station, a station that fails, a first run with no addresses configured, and the "to" menu opened from the keyboard. The suite should be able to save pictures of these states to a folder someone can choose, so they can be looked at and compared without clicking through the app.

The suite already has what I need to reach each state without a real network. Stations with its simulator, TappedPlayers and StationShell can open Page::Form5, click a station, wait until the PlayerControl reports Playing, and confirm the simulator's tone is heard. setFault with sim::Fault::Refuse gives CannotOpen, and ConfigHome gives a clean home where a click ends in NoAddress. So I am not building new fixtures. I am walking a real window through those states and calling grab() on it at each one.

I want pictures someone can open, not pixel comparisons. The menu tests already check right-to-left layout by counting ink, and the player tests check contrast, so this test only saves PNGs. They go to a folder named by LUMORA_SCREENS_DIR, falling back to the current directory, so a run can send them somewhere useful. Each save is wrapped in QVERIFY2 with the file name, so an unwritable folder fails loudly and says which picture broke. At the end the test logs where the pictures went.

Timing matters here. Playing and failing are reached asynchronously, so I wait with QTRY and a long timeout before each grab. Otherwise the picture could catch a half-changed status line. For the menu I open it the way a keyboard user would: F10 opens the menu bar's first menu, and Left moves to the next menu, "to", because the bar runs right to left. That matches how the Menus test drives it. I grab the QMenu itself once it is visible, because a popup is not part of the window's grab. Then I press Escape so the popup does not outlive the shell. The first-run case builds a fresh shell under ConfigHome, and that needs a separate scope so the two shells do not overlap. I also check the NoAddress state before saving, so the picture really shows the guidance text.

The test pins down that all five states can be reached and saved. Whether they look right is left to whoever opens the pictures. It needs the QDir, QMenuBar and QMenu includes.